The command-line client has several rough edges. A scan prints nothing until every address has been polled, so a script cannot act on a reader as soon as it answers, and a scan that finds nothing still reports success. When standard output is a full disk or a closed pipe, results are silently lost while the command still exits successfully. The answer time-out cannot be changed, there is no --version, a list choice can only be named in the message language, and the progress line leaves stray lines on the terminal. Scripts need reliable, prompt output and honest exit codes.

Today the session learns about scanned readers indirectly. onConsoleLine decodes every received frame with decodeAnswerFrame and, during Phase::Scanning, stores identity answers in m_scanned. scan() then walks m_found after the phase and prints one line per reader from that map. So nothing reaches stdout until all addresses have been polled, and the session re-decodes frames the link has already understood. The link has a readerFound signal carrying the address and VERSION_INFO_220, so I will connect onReaderFound to it. It appends to m_found and prints the reader line at once. m_scanned, the decoding in onConsoleLine and the answerdecoder include all go; onConsoleLine keeps only the console settle. In scan(), an empty m_found becomes a NoAnswer failure that names the port and the speed.

Printing in the middle of a scan collides with the progress line on stderr. I will save m_progressDrawn, call endProgress, print the reader, then draw the saved progress again. endProgress currently writes a newline, which would leave a dead progress line above every reader. It will overwrite the line with blanks between carriage returns instead. I am not using an escape sequence because a terminal without support would print it literally. If no progress had been drawn, the saved string is empty, so drawProgress must ignore an empty line. Otherwise it would start drawing nothing. All stderr writes go through LogHandler::writeToStderr so they share one path with log output.

Standard output failures are the main correctness gap. printOut and printRaw ignore the results of fwrite and fflush. I will add writeOut, which clears errno, checks both the write and the flush, and on failure builds a message from strerror, using EIO when errno is 0. It then calls clearerr so the end of the run does not try to flush the dropped bytes again. printRaw records the first failure in m_outputError, settles the phase with FileError, and refuses all later writes. printOut and printRaw return bool, so callers like onReaderFound and the "-o -" path in read() can stop. run() checks m_outputError after closeLink. If the code is Done or FileError, it becomes FileError carrying the output message. Other failures keep their own cause, because the reader's error is more useful there.

The idle watchdog uses the constant kIdleLimitMs. Its comment gives 5000 ms as the bus's answer wait and 7000 ms for a line of the server. Once the answer time-out can be set with --timeout, a fixed limit is wrong. A long time-out would trip the watchdog while the link is still legitimately waiting. I will set the link's answer time-out from options.timeoutMs in run(). A new idleLimitMs() returns RemoteTimeoutMs plus the link's current answer time-out, clamped at zero. All four watchdog restarts use it. The limit therefore follows whatever the link actually uses, rather than a second copy of the option.

Two smaller additions belong here. run() gets a Version case that prints CliArguments::versionLine(). For choice names, the constructor loads the English translation into m_english. otherNames() collects the English translation from the DeviceDatabase context and DB_Worker::shownText for an item, without duplicates or the item itself. The setting parser in the other half of the session can then match a choice by any of its names. That call site still needs wiring and a look.

Tests should pin down the following. A scan emits each reader line while the scan is still running. A scan that finds nothing exits with NoAnswer. A closed or full stdout turns an otherwise good run into FileError with the strerror text, and nothing more is written after that. A reader that stays silent is reported by the link within a short --timeout, before the idle watchdog fires. A choice is accepted by its English name when the run is in another language, and --version works even ahead of an unknown command.